When kova.inp is wrong, the stops say too little. "Unknown input file format" and "Error opening XD master file" do not give the record, the name that is missing, or why a file would not open. Users need these messages to fix their input.

Today `Options` starts `databank_file`, `input_files[1]`, `input_files[2]` and `xd_master_file` as 60 blanks, and `input_line` pads each name it reads to 60. The readers then trim them again. Because of this, "no name given" and "a name was given" only look different after trimming. The new open-error text in the XD reader has to tell an absent master name apart from one that will not open. That case happens when FORMAT *xd comes after INPUT. So I want the fields to hold names whole, as written, with an empty string meaning no name. I could keep the padding and trim at every check instead, but that spreads a blank-means-empty rule across the code for no gain. Trailing blanks are no part of a name anyway.

The existing `trim` calls stay harmless. Even so, every reader of these fields still needs a look for code that expects a fixed width of 60 or compares against blanks. `input_line` must stop padding. Tests should pin down four things. First, the databank name from the line or the environment still reads correctly. Second, a bare INPUT line stops with the record number and the missing structure-file name. Third, XD without a master name says so. Fourth, a missing file and a directory each get their own reason.